The GATES section of the editor has a "lopass" label between the level and decay dials, but no control under it. Users cannot switch the gates' low-pass on or off from the panel, even though a gates/lopass parameter is meant to exist. A toggle is wanted under that label, drawn in the section's colours and sized like the other section switches.

Today makeGatesSection places a "level" label with the gates-level dial, then a "lopass" label at (5.5, 5.5), then the "decay" label and the gates-decay dial. Nothing is bound to gates/lopass, so the label sits over empty space. Sections like RES/OUTPUT, INPUT and ENVELOPES are getting ko::ToggleButton switches at the same time. The fix is to add one here in the same form: bounds from detail::centeredBounds using l.toggleBox, centred at x 5.5 and y 5.75, just under the label. It takes the section's fill as its color and line as its indicator, l.buttonSize as its size, and "gates/lopass" as its param. This file must now include gui/widgets/Buttons.h, and the header comment should mention the switch.

A dial would be the wrong control, because this setting is on or off. A local helper like envSwitch in ENVELOPES is not worth it for a single switch. I still need to check that gates/lopass is registered as a parameter. A test should confirm that the "gates-lopass" widget exists, is bound to gates/lopass, and sits between the level and decay dials without overlapping them.